When a save is cut short by a signal, its temporary file stays beside the target. A signal handler cannot clean it up, because nothing records the file's name in a form the handler can read without allocating. Saves through the file stream also lose the system's reason when a write fails: callers only get a generic stream message. A failed rename reports "Cannot create file" with no reason at all. I want a save to keep its temporary file's name where a handler can remove it. I also want write failures to keep the system's error, and placement failures to say why.

Today `MakeTemporaryFile` builds a pattern beside the target and hands it to `mkostemp` with `O_CLOEXEC`. That call picks the name and creates the file in one step. `WriteFileSafely`, `TSafeFileStream::Create` and `Discard` then remove the file with a bare `unlink` on failure. Nothing outside the running call knows the name. If the process takes a signal mid-save, the handler has nothing to unlink, so the temporary file is left behind.

I'll add a note object with a fixed buffer of `kRoom` bytes and an atomic flag. A handler can read it without allocating, and `RemoveNamedFile` is a single `unlink`. The note has to hold the name before the file exists. Otherwise there is a window where the file is on disk but the handler does not know its name. `mkostemp` fills in the name and creates the file together, so it cannot be used here.

I'll generate the six trailing characters myself with `getrandom`, retrying on `EINTR`, and map each byte onto a 62-letter alphabet. I record the name in the note, then `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. `O_EXCL` still refuses any existing name, symbolic links included. On `EEXIST` I retry, up to 100 attempts. On any other error I clear the note and return -1, saving and restoring errno so the caller still reports the real reason. A short read from `getrandom` returns -1. A name too long for the note fails with `ENAMETOOLONG` and leaves no name set. `Set` clears the flag before copying, so a handler never sees a half-written name. Every removal path goes through one helper that unlinks and then clears the note. After a successful `Place`, both the write function and `Commit` clear the note. The stream constructors take the note and keep it in `note_`. The header documents that one save at a time uses a note.

There is a short gap between a successful placement and clearing the note. A handler firing there would unlink the old temporary name. After a rename that name should no longer exist, so the unlink probably fails harmlessly. I still need to check how `place_new` moves the file.

The stream also needs to keep the system's reason when a write fails. `TSafeFileStream` will override `Write` and record errno, or `EIO` when errno is zero, if the count comes back short. Only the first error is kept, in `writeError_`. `Seek` can raise `EWriteError`, probably from flushing buffered data, so it records errno the same way before rethrowing. In `Commit` I'll call `Flush` as its own step before `FlushToDisk` and `Close`. That way the errno caught belongs to the step that failed, and the catch records it before discarding. `Commit` will also run the fault plan's `before_check` after close and before placing, as the header describes. `RaiseSafeWriteFailure` gains the reason for `sw_place`, while `sw_check` keeps its plain message. Callers such as the concordance list save can then report `strerror(WriteError())` instead of a generic stream error.

Tests should pin several things. A failed rename must now read "Cannot create file ... Input/output error". The note must be empty after both a successful save and a failed one. A temporary file named in the note must be removable by a handler in a child killed mid-save. Every injected fault must still leave the old file intact. Stream saves into memory place without a disk flush, so the fault harness needs to be told they do not sync.